The soak benchmark only measures the window with its default display: no times in the log and no recording to a file. The console can now show row times and record the log to a file as it arrives, and nobody knows what either costs over a long run with a fast stream and the module unplugged every 20 s. I want switches for the benchmark, `--times` and `--record`. With `--record` it should show the file growing during the run and, at the end, confirm that the file holds one correct line for every line the window received.

Today the benchmark opens the window on the pty link, streams 4-byte "OK" CR LF lines at the chosen rate, and kills the module every 20 s. For each span it prints RSS, row count, lines per second, CPU share and unplug close times, then a summary of lines received, mean CPU, unplugs and self-reopens. Row times and recording, which the window now offers, are never turned on, so their cost and correctness under load are unmeasured. I add two plain flags read with `args.contains`. They take no value, unlike `--rate` or `--chunk`, so they don't go through `option`.

For `--times` I add a `showTimes` to the test access class that checks `checkBox_timestamp`. That is the same toggle a user flips, so the delegate and the width fitting do their real work. For `--record` I call `startRecording(path)` through the access class rather than `toggleRecording` or the button. The button path probably asks for a file name, which a headless bench cannot answer. The path is `recording.log` in the bench's temporary directory, so nothing is left behind. If starting fails, the bench prints the path and returns 1, just as it does when the port won't open.

During the run I want to see the file grow next to memory and CPU. When recording, each row gets a "file MiB" column before the unplug column, taken from `QFileInfo(recordPath).size()`. The recorder opens its file unbuffered, so that size is what has reached the system. Only the bytes still waiting in the recorder are missing. The header gets the same optional column, and the opening line says "times shown" and "recording to a file" so a pasted result says how it was run.

At the end I first ask whether a recorder still exists, before stopping anything. `writeOut` closes the file on a write error or a deleted file, and the window probably drops the recorder then. That case must show as "STOPPED", not be hidden by my own stop. Then I stop it by clicking `pushButton_recordLog`, the user's path, which should write out what is still waiting, since the recorder's destructor does that. Only after that do I read the file.

The count has to be cheap over a file of millions of lines, so I don't use a regex like the test suite's `fileRows`. Every recorded line here has a fixed form: a 23-character "yyyy-MM-dd HH:mm:ss.zzz" time, a tab, "RX", a tab, "OK" and a newline. That is exactly 30 bytes, with "\tRX\t" at offset 23. A line counts as well formed if it has that length, ends in '\n' and has that marker at that place. The verdict is "none missing" only if the line count equals `received` and every line is well formed. Otherwise it is "LINES MISSING". A half line left by a failed write, a torn line, or lines lost across a kill and reopen all fail this.

This is a manual benchmark, not a unit test, so the real check is reading its last line. A run with `--record` at the default rate, with unplugs, should end with "ran to the end" and equal counts. A run at `--rate 0` should show whether recording keeps up or drags CPU and rows per second. The per-line form and the time order are pinned separately by the console tests against recorded files.